Several places write a brand-new file durably in the same way: create it exclusively, write it fully, sync it, close it, and remove the partial file on any failure. The recovery-copy code repeats this twice, and the grouped save has its own variant. The copies should share one routine so they cannot drift apart, while keeping each caller's behaviour.

Today writeCopy unlinks the target, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, calls writeAll, then fsync and close, and unlinks on error before syncing the folder. restoreRecoveryCopy does almost the same for the keeping name, but it deliberately does not unlink first, so an existing file under that name makes the open fail rather than being destroyed. The grouped-write code has a local writeNewFile that always unlinks and also applies an fchmod with the old file's mode. These are three hand-kept copies of a sequence that is easy to get subtly wrong, such as the close error or the cleanup unlink.

I am moving one writeNewFile into the posixio helpers next to writeAll. It takes a replaceOld flag, because the keeping copy must never remove an existing file, and an optional mode where a negative value means no fchmod. writeCopy passes true and restoreRecoveryCopy passes false, neither with a mode. The grouped save passes true and its old mode or 0644 for new copies, and true with no mode for the journal. The journal change needs a look: it used to fchmod to 0600 and will now rely on the 0600 open mode under the umask. Tests should check that a keeping copy fails when the name is taken and leaves that file untouched, that a recovery copy replaces an old one, and that a failed write leaves no partial file behind.